Two problems with DVD burning. First, the check of the disc folder catches symbolic links, pipes and sockets that another program plants, but not hard links. A hard link to one of the user's files, whether it appears after authoring or at a name dvdauthor is about to write, ends up read onto the disc or written over. Second, Burn freezes the window while the menu's frames and slides are made. The progress window should appear at once and stay responsive, and Cancel should work during that time. The tests must describe both behaviours.

The DVD command tests assume the menu is made inside EncodeDVDMenu. EachMenuImageBecomesAMenuSlideInOrderAndEachCommandStarts calls it and then reads dvdMenuSlideArray and the current menu item's images straight away. Only after that does it wait with commandEnds and expect the ffmpeg step alert. AMenuFrameReplacedOnceDrawnIsNotTheMenuSlidesPicture works the same way. The second EncodeDVDMenu call in the first test checks for three menu slides before the command ends. All of this holds only while slide making runs synchronously, before the command returns. That synchronous run is exactly what blocks the window on Burn.

I am moving the menu's frame and slide making into the command's run so the progress window can come up and keep answering. Once that happens, EncodeDVDMenu returns before the slides exist. So in both tests I move commandEnds, and the ffmpeg step alert in the first, up to directly after the call, before any slide is inspected. The three-slide check after the second call goes after commandEnds too. The end-to-end test needs the same reordering: it waits for Idle before counting slides. Slide pictures are now written one after another instead of on parallel jthreads, probably because they are made off the window's thread. Running them one at a time keeps things simple, and the tests only look at the result. A separate test in the share export suite pins the responsiveness itself. It holds the menu halfway, checks that the progress window is visible, and clicks Cancel.

The hard-link gap is in holdsOnlyFilesAndFoldersAt. Any regular file passes there. A hard link is just a regular file whose link count is above one, so a hard link to the user's diary looks like dvdauthor's own output. The fix is to refuse a regular file with st_nlink greater than 1 and name it as a hard link in the error. Files dvdauthor writes itself should have a single name, so this should not reject a normal disc. I still need to check that nothing in our own pipeline hard-links into the folder.

Catching the link after authoring is not enough. dvdauthor writes its files by name. If another program puts a hard link at VIDEO_TS.IFO while the menu's overlay runs, dvdauthor writes through it over the user's file before any post-authoring check runs. So DVDAuthorObject must check the folder just before launch, after beforeLaunch. I will split the folder check into one helper that takes a refusal message, so the post-authoring check and the pre-launch check share the logic but each gives its own wording.

In WhatAnotherProgramPutsIntoTheDiscFolderIsNeverBurnt I add two cases. The first creates a hard link with ::link once authoring is done, which needs unistd.h. The second runs ln from a wrapper around spumux, placing a hard link at VIDEO_TS/VIDEO_TS.IFO. That case only means something with a menu, because spumux runs only when there is one. So the per-case Case struct gets a new asButtonsAreLaid field with a default, which leaves the existing cases unchanged. The loop turns the DVD menu on only for cases that have it, instead of switching the menu off once before the loop. I also widen the comment above the test to cover the point where the menu's buttons are laid.

For each case the test should still pin the same outcome. The run ends with the step's alert naming the planted path, nothing is burnt, and the user's file is neither overwritten by dvdauthor nor put on the disc. For the VIDEO_TS.IFO case, that means the diary's contents are untouched after the run.